The program writes recovery copies on a timer, but the options dialog offers no way to set how often, or to turn them off. The only way is to edit the "Autosave.Minutes" setting by hand. The general page should let users set the interval in whole minutes, with 0 meaning never. Opening and confirming the dialog without touching that field must leave a hand-written value alone.

Today the general page of TOptionsDLG holds the new-plan-dialog and tips checkboxes and the language list. ShowValues and TakeValues copy those to and from TProgramOptions, and Store writes them to the settings file. I am adding an int autosaveMinutes to the options, with a default of 5 and a range of 0 to a day. In the dialog it gets a spin box built with NewSpin over that range. It sits in a small form row with a German label that says 0 means never, placed between the checkboxes and the language group. ShowValues sets the spin from the options, and TakeValues reads it back.

The setting itself can hold a fraction or a wild value written by hand, so loading has to map it to whole minutes. Anything at most zero shows as 0, while a value that is not a number falls back to the default of 5. Large values are capped at the range maximum. A positive fraction below one minute rounds up to at least 1, because rounding 0.25 to 0 would silently switch recovery copies off. Store writes the value only when it differs from what the stored one would display as, so an untouched "OK" keeps "0.25" or "2.6" intact. The tests need to pin that behaviour for each stored form, that an edit such as 7 is written, that an out-of-range value is clamped on store, and, in the dialog test, that setting the spin to 0 reaches the file as "Autosave.Minutes=0".